After switching the program to English, some text stays in German. The "Bitte warten ..." wait panel on the main window is untranslated. So are the estimator variant radio buttons in the variant dialog, the "no photo" notice on Form44, and the word "Variante" in the tree-count parameter line. All of these should follow the selected language and switch back to German when German is chosen again, so an English user never meets stray German text.

The per-form lists tell the translator which controls to look up in the language table. The main window list holds hints and captions such as F1BnStatus, but nothing for the wait panel's label, Panel15Text. The G6 entry for BtnRightDlg6 lists only its two buttons and two labels, and skips the eight variant radio buttons. Form44 lists only BtBaAnteile, so LbKeinFoto is never touched. Any control missing from these lists keeps its German design-time text.

For Panel15Text I am adding a Caption entry with the German key "Bitte warten ...", because the panel's text is a message in the table rather than a control row. The radio buttons run from RadioButton1 to RadioButton8. The Numbered helper registers them without writing eight Row calls, and that means turning the G6 initializer into a small block like the other forms that use it. For LbKeinFoto a plain Row entry is enough. Separately, NTreeParameterLine hard-codes "  Variante: ", so the "Variante" key has to go through Translate as "Baumzahl" already does. The shipped language data probably needs rows for these keys, which still needs a look.

A test should switch to English and check several things: Panel15Text reads "Please wait ...", Form44's LbKeinFoto and a couple of BtnRightDlg6 radio buttons show their English captions, and the parameter line reads "Trees: 6  Variant: 2". It should then switch back to German and confirm the German text returns, since a translation that only works one way would leave English behind.